In a rate mode (line-rate or frame-rate) of the camera simulator, a user can set a width or height that leaves no room for the line or frame gap cached from pixel-frequency mode. After that, every switch of the speed mode is refused, and the port cannot get back to pixel-frequency mode without first undoing the geometry. The wanted outcome is that any geometry which would close a switch is refused when it is set. The record's bound should announce this, and the speed mode should always remain switchable. The tests should describe this behaviour.

The simulator test currently pins the old behaviour under the name RefusedSwitchChangesNothing. Each case starts in pixel-frequency mode and caches a gap. In the first case that is a line gap of one clock's pixels, with a width just short of a full line. In the second it is a frame gap of 1 with a height of 65535. The case then moves into the rate mode and writes the full geometry there: width 65536/p*p in line-rate mode, or height 65536 in frame-rate mode. That write succeeds. The test then expects the switch back to kPixelFrequencyMode to fail with -6000 and leave the mode, the flags of kModeRecords and the design untouched. In other words, the trap is accepted and only its last step is refused.

The cause is that the cached gap does not run in a rate mode, but every switch applies it again. The rate-mode geometry setters only check what the rate allows, so they accept a width or height that cannot sit beside the cached gap. Refusing the switch is consistent with itself, but it leaves the user stuck. The meaningful place to refuse is the geometry write, because that is where the conflict comes into being.

I could instead drop or shrink the cached gap on the switch, or clamp it silently. That would throw away a value the user set for pixel-frequency mode, and the surrounding work is moving the other way: timing values set outside their mode are kept for that mode. So the setter refuses with -6000 before anything changes. The record's upper bound (u.uiReg.to) also has to drop below the offending value, so that the rate records announce what their setters accept. The production side of this still needs a look: the width and height limits in the rate modes have to take the cached gap into account, not just the rate.

The test becomes NoRateModeGeometryClosesASwitch, with a ClosingCase carrying the record id, the value that would close the switch, and the mode the setup leaves the port in. The setup lambdas stop at the switch into the rate mode, and the geometry write moves into the test body. The checks are these. The write returns -6000, and the record's `to` is below the value. The getter still reports the value read before the write. The flags of kModeRecords are unchanged, and GrabTest_WriteCount is zero. Finally, switching to kPixelFrequencyMode succeeds and reads back. That last check is the point of the test: the switch stays open. The file's header comment needs the same rewording.

Edge cases: the rejected values are exactly ones the rate alone would allow, so the refusal must come from the cached gap and not from the rate bound. Width must stay a multiple of the pixels per clock. The cases depend on p from the applet, so the arithmetic has to hold for every applet the fixture is parameterised over. I use EXPECT rather than ASSERT for the final switch, so a failure still reports the other checks.

Other tests move with this. A broader simulator test over every product applet probably covers the same guarantee. The setter-contract rows should bring the port into each rate's own mode rather than always into frame-rate mode. The pixel-frequency save test then expects the active frequency of pixel-frequency mode to survive a save made in another mode.